The live bench tells me how late the window's event loop runs its 10 ms timer under each stream mode. It also reports VmRSS, mailbox counts and repaints. What it cannot tell me is how much of that lateness comes from the stream and how much the machine would show anyway with nothing running. It also does not say how busy the window's thread actually was. I want a baseline mode that starts no stream, so the machine's own lateness can be read off. Every run, including modal and lasting modes, should also report the CPU time the window's thread spent over the run, as a share of wall time.

Today `live` accepts a mode only if it is in `modal`, in `lasting`, or is "border"; anything else returns 2. Modal modes call a member that runs its own dialog. The others start something, either the border item with the three line edits filled in, or a `lasting` member, and then spin a `QEventLoop` until the requested seconds have passed since `t0`. The LoopWatch measures timer lateness and repaints over that span. Every number comes from a run with a stream going, so there is no reference point. Some lateness on a loaded machine is not the stream's fault at all.

The cheapest baseline is a mode that goes down exactly the same path as the lasting modes but starts nothing. I will add "idle" to the accepted names and give it an empty branch before the "border" check. That way it still gets the same `QEventLoop`, the same remaining-time single shot, the same watch, sampling and `StopCom` teardown. I prefer this to a separate code path or a flag, because the whole point is that idle and streamed runs are measured identically. The header comment at the top of the file lists the modes, so it needs a clause saying idle runs no stream. While I am in that branch, I will put braces on the `else` so the three arms read evenly.

For the CPU figure I want the window's thread only, not the process. The stream probably runs on other threads, and process CPU would blur the question of whether the GUI thread itself is saturated. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. The read happens where `t0` is taken and again where `ran` is computed, so both ends must run on the window's thread. They do: they sit around the modal call or the `loop.exec()` in the same function. A small helper returning milliseconds as a double keeps the call sites short, and it needs `<ctime>`. The print divides ms by seconds and by 10 to get a percentage, since ms/s/1000*100 equals ms/s/10. For modal modes the span includes the dialog's own nested loop, which is what I want.

Edge cases: `ran` is taken after the loop ends and is positive for any real run, so the division is fine. The percentage can exceed what a single core allows only through clock granularity, not in practice. The idle run still calls `StopCom` and the mailbox reporting code. I should check that these behave when nothing was started, probably by reporting zeros or skipping absent mailboxes. That reporting code is not part of this change, so it needs a look rather than an assumption.

A test run should pin down two things. First, "idle" is accepted and no longer returns 2. Second, an idle run reports near-zero window-thread CPU next to a lateness figure, and a streamed mode such as "normal" reports a clearly higher CPU share. That way the two lines can be compared directly.